The watchdog notices a watched program only when its process ends. A program that is still running but hung, with its window no longer answering, goes unnoticed. The watchdog should detect this per slot after a configurable number of seconds, log it, raise the alarms, and optionally restart the program.

Today the Watchdog header holds pointers to a SlotWatcher, AlarmState, InternetWatch and ErrorWindowSweep, each created in the constructor with the Watchdog as parent. Nothing checks whether a running program still responds. SlotWatcher restarts processes that have ended, but a frozen window keeps its process alive, so it never reaches that path. I am adding a separate HangWatch component beside SlotWatcher instead of putting window pinging inside SlotWatcher's tick. That keeps the per-slot process logic as it is. HangWatch takes the SlotWatcher by reference so it can report through it. The header gets a forward declaration, a HangWatch pointer member defaulting to nullptr, and a hangWatch() accessor that matches slotWatcher().

In the implementation file, HangWatch is constructed after slots_ because it depends on it. Its notResponding signal connects to raiseAlarms, the same way connectionLost does. reload() calls hang_->apply(settings_) alongside slots_->apply.

Settings gain per-slot hang seconds, where nullopt means the slot is never judged, and a restart-when-hung flag. Because of that, the comment that counts the per-slot keys changes from seven to nine. LogWriter gets a "<name> is not responding." entry that shares the slot-row logic with the restart entry.

Tests should cover four things. A nullopt threshold never fires. The log line lands in the right row for slot 1 and for the other slots. The alarm fires on notResponding. Restart happens only when restartWhenHung is set.